The thumbs-up hand on the arm across the front sits a few pixels too high, so the gesture does not read cleanly. The forearm, hand, thumb and knuckle creases should sit a little lower and still look like one connected arm.

In body() the upper arm runs from (226,182) to an elbow at (206,214). The forearm goes from (206,214) to (186,196), the hand box is centred at (182,192), and the thumb runs from (178,184) up to (176,170). The three knuckle creases are drawn at y 188, 193 and 198. All of this is placed by hand, so I can't just move the hand box. Every part has to move together, and each lit() centre must move with its shape or the shading will slide off the parts.

I'll leave the upper arm as it is and drop the rest by about four pixels. The forearm will start at (206,216), which is still inside the radius-9 upper arm, so the elbow stays joined. The thumb tip moves five pixels to 175, so the thumb gets a bit shorter. A render should confirm three things: the creases at 192 to 202 stay inside the hand box, which spans roughly 187 to 205; the thumb base still overlaps the top of the hand; and the elbow shows no gap.